When the connectivity-probe address never answers (no refusal, just silence), the request hub waits on it. Building the hub and every connection check blocks the caller for the whole probe timeout. The app stalls at start-up and the UI can freeze. The hub should start and fetch right away. Connection checks should return at once, treating the network as present until a probe says otherwise. When the probe finally gives up, the "not connected" answer should be published. The hub's tests should cover this case and stop depending on fixed sleeps, which are slow and flaky.

Today `checkConnection` calls a probe on the caller's thread. It reuses a cached answer only while that answer is within `kAnswerLifetime` for the same address; otherwise it runs `Reachability::probe` with `kProbeTimeout` and blocks until it returns. Against a port that accepts nothing and refuses nothing, each check made without a fresh cached answer costs the full timeout. The hub probably checks connectivity while it is being built and before fetching, so a dead probe address delays both construction and the first scrapes. That is the real bug. The connectivity model is being reworked so the system's own reachability decides first. When the system does not know, one shared probe runs in flight, and checks meanwhile answer "connected", with the result published when it lands.

In this test file I want a scenario that pins that behaviour down from the hub's side. I point `Remote::ConnectivityProbe` at a silent port and build a `RequestViewModel`. Construction has to finish well under a frame, for which I'll use a 50 ms bound with the elapsed time in the failure message. Ten consecutive `checkConnection` calls each have to return true within the same bound. The countries and icons still have to arrive, since a pending probe must not hold up fetching. Finally `isConnected` has to flip to false once the probe gives up, the last `isConnectedChanged` must carry false, and a further check must return false. The silent-port helper currently lives privately in the internet test, so I move it into a shared support header and include it here.

The hub's message fetch now goes through a delayed dispatch step. Rather than let the tests wait in real time for that delay, I give each test a `ManualClock` created in `init` and dropped in `cleanup` after the thread pool drains. It probably installs itself as the dispatch clock while it lives. A small `fetchMessages` helper calls `vm.fetchMessages(force)` and advances the clock by 100 ms, so the delayed step runs immediately. Every test that fetches messages switches to the helper, including the forced-fetch case that passes `force` through.

The scattered `QTest::qWait(300)` and `qWait(400)` calls, and the `waitForDone` plus `qWait(100)` pair, mean "let everything pending finish, then check nothing more happened". A shared `settle()` helper expresses that directly. It probably drains queued work and the thread pool instead of guessing a duration. That makes the negative checks deterministic: no extra phone-number callback, no extra notification, no `messagesChanged` after a failed read, and one `published` emission for the duplicate scrape.

One test depends on timing between two numbers: the slow busiest page must be answered after the second number's messages are shown. With `settle()` replacing the fixed 2 s wait, 1500 ms of sandbox delay is needlessly long. I'll drop it to 600 and note why it must still be slow. This only holds if `settle()` really waits for outstanding sandbox replies, which still needs a look.

Edge cases to watch: the shared connectivity state persists across tests. `resetForTesting` stays in `init`, and the probe address reset probably happens in `cleanup` elsewhere. A probe still in flight when a test ends must not outlive the clock or the sandbox, so the clock is reset after the thread pool wait and before the sandbox goes.